The coupling loop scans the operator request folder on every cycle, even when nothing has arrived. At short cycle times that is a steady stream of pointless directory reads. Requests should be looked for when a new one actually arrives. Where arrivals cannot be watched, the folder should still be checked about once a second, so operators' acknowledge and shelve requests are still answered promptly.

Right now runZentok calls serveOperatorRequests(*coupler) every time round the loop, once the configuration is loaded, has run once and has nodes. ConfigWatch already puts an inotify watch on the arrivals folder, and concernsTheFile sees those events, but it only uses them to wake the loop. It keeps no record that a request came in, so the loop has no choice but to look every time. I'll have concernsTheFile set an arrived_ flag when the event's wd is arrivalWatch_, and add takeArrivals(), which returns the flag and clears it.

The loop then looks when takeArrivals() is true, or when kRequestLookMs (1000 ms) has passed since requestsSeenMs. That fallback covers the case where watchArrivals failed. It also covers an arrival flag taken while requests are held back because the configuration is not loaded or has not run. And since serveOperatorRequests handles at most kRequestsPerCall per call, a flood leaves some requests for the next look, probably up to a second later. requestsSeenMs starts at 0, so the first eligible pass looks at once. I only stamp it after an actual look. Tests should pin down three things: a request dropped in with a working watch is answered on the next pass; without a watch it is answered within about a second; and idle cycles no longer scan the folder.